The program has no portable way to see the words it was started with, so it cannot act on command-line arguments such as files to open. File write failures also give only a bare outcome, with no system reason the user could be shown. Both should work on X11 as on the other platforms.

The platform interface now declares a pure virtual GetProgramArguments: the words after the program's own name, in UTF-8. WriteFileBytes now returns TFileWriteResult, which carries the outcome and a Reason string. The X11 platform class still declares WriteFileBytes returning TFileWriteOutcome and has no GetProgramArguments, so it no longer builds. I change the override's return type. The POSIX write code already builds its results with a Reason through NotWritten, and the body simply forwards to it.

For the arguments, I could read argv in this class myself. But the POSIX side already has a GetProcessArguments helper, so I include PosixProcess.h and forward to it inline. That keeps one implementation for every POSIX platform. I still need to check that it leaves out the program name, as Win32 does by starting at index 1, and that it returns UTF-8. Tests should pin down that the list excludes the program's own name, that an argument containing spaces stays one word, and that a start with no arguments gives an empty list. The headless platform's SetProgramArguments lets application-level tests feed these cases.